fernbake has two memory and framing faults. With -f, an attractor whose extent is 1e-20 or less gives an empty picture, where a dot in the middle is wanted. Under an address-space limit (ulimit -v), a large PNG render can pass its first strip and then fail part way through, after reporting density, because later strips find less room than the first had. A run should fail at the start, when not even the smallest strips fit, or finish. The strip plan should count what its blocks really take, so the memory it promises is there.

The strip planner, plan_strips, takes a row size in bytes, a row count, samples per pixel, a worker count and a budget. It returns planes, rows per strip and strips. It treats the budget as if every byte of it could hold sample data. I think that is the root of the part-way failure. Each plane is held as two blocks, and those blocks probably come back rounded up to whole pages. A large block probably also needs spare room while the allocator places it. After the first strip, the plane alignment, the compressor and the tone table take their share, so a later strip can find less room than the plan assumed.

I could size the first strip and then retry smaller strips when an allocation fails. But that moves the failure into the middle of the render, after output has started, which is exactly what must not happen. I would rather have the plan charge each plane its real cost up front: two page-rounded blocks, plus 2 MiB of headroom for any block of 2 MiB or more. If the smallest plan fits by that count, the later strips fit too. If it doesn't fit, the program stops before drawing anything.

That changes the existing table cases, since each needs 8192 bytes more to reach the same answer. Adding 8192 to each budget keeps the old outcomes. 60000 becomes 68192 for one plane of 600 rows in two strips, whose comment should now say seven strips on two workers rather than five. 1000 becomes 9192 for 9 rows in 112 strips. 200 becomes 8392, still not one output row. I also want cases for a megabyte-wide row, 1 << 20 bytes with one sample and one worker over 1000 rows, where the 2 MiB headroom shows up. A 10 MiB budget should give one plane of 7 rows in 143 strips. A 3 MiB budget should give one row per strip, 1000 strips.

The whole-process behaviour needs its own test, because the planner alone cannot see the compressor or the tone table. I will run fernbake through /bin/sh with ulimit -v stepped from 7000 to 24000 KiB in 500 KiB steps. Each run renders fern.ifs at -s 2000, -r 0.001, with -c, to x.png in a temporary directory. A failure must have status 2, and its stderr must not contain "Density is", which would mean the render got past its start. At least one limit must let the run finish, or the test proves nothing. The sanitizers reserve far more address space than any of these limits, so the test is skipped under ASan and TSan.

The empty fit is a separate cause. The comment I'm adding says a side of 1e-20 or less draws nothing, so the scaling probably degenerates at that size. Instead, -f should widen a too-small box to the smallest area that still draws, centred on the attractor, so the picture shows a dot. The test writes a three-map IFS whose second and third maps are offset by 1e-15, 1e-21 and 1e-300 in turn. It covers a size that already works, one just past the threshold, and one near the bottom of the double range. Each renders with -f -q -s 64 and must exit 0 with empty stderr. Summing the ink over the parsed picture must give more than zero.

Both new tests use std::filesystem to clean up their temporary directory, so the file needs the filesystem include.